The main board is built as one small image control per field, laid over a background image and wired back to the main window through a receiver interface. This makes it awkward to keep in sync and impossible to scale, and assistive technology sees the fields as a loose set of window controls.

I want the main board to be a single self-drawing widget. At its normal size it must keep exactly the old field geometry. Presses, backspace and element keys should be reported to whoever listens. Assistive technology should see it as a named table whose cells belong to the board itself. The editor's palette and the legend and colour samples stay as they are.

Today this header carries the board's view, field controls and press interface; the keyboard part lives in KavirelKlavesnice.h. TGraphGameDeska checks the 9×9 limit with the assertion "Zdavam vetsi rozmer desky, nez je dovoleno". It then creates up to 81 THraciPole controls, each a TObrazek with its own QImage, and keeps them in a QPointer array indexed [X][Y]. It forwards presses to an IPrijemceKliku that the main window implements, and it hangs a TKlavesniceDesky on top for the keyboard cursor and accessibility. Each field also stores its own copy of the shown TPole so it can read its name aloud. TObrazek has two flags, Vpredu and Oznaceny, that TGraphDeska sets as a friend. The first decides whether a field stands in front of the background and so is offered to the keyboard and to assistive technology; the second records whether its border was the marking. Lifetime rules are fragile too: the long comment at the top warns to delete the views before their host widgets.

The cause of the trouble is that the board's state is spread over many widgets that each only repaint from a stored picture. Nothing ties the cells together except the window. That is why accessibility hangs off the host window rather than the board, and why a fixed pixel layout is the only option. I want the main board as one widget that draws its fields from a board image. It should report presses and the other board keys as signals, and own its own accessible table. It lives in its own header and is simply a child of its host, so Qt's ownership handles deletion. The main form then stops resetting it in its destructor and connects to its signals in place of implementing IPrijemceKliku.

One alternative the code suggests is keeping THraciPole and just subclassing more cleverly. That keeps 81 widgets and per-field copies of the content, so I would rather not. The column views (the palette via TGraphEditDeska, plus the legend and colour samples) are small and work fine on TObrazek, so they stay on it. What both kinds of view must share is the geometry and the number font. I will move those into a drawing unit, KavirelKresleni.h. TGraphDeska's constants then become aliases of it, TObdelnik becomes an alias of the shared rectangle type, and PismoCisla forwards to the shared function. That function gains a flag, probably so a scaled board can use an antialiased font while the exact unscaled drawing stays the default. This header then includes the drawing unit instead of the keyboard one.

Once no board field is a TObrazek, TObrazek no longer needs Vpredu, Oznaceny or the friend declaration, and IPrijemceKliku, THraciPole and the game board class leave this file. IPrijemceVyberu and JeUvnitrPole stay here for now. The header comment shrinks to describe only column views and points to the board's own header.

Edge cases matter mostly in geometry. At scale 1 the board must cover 533×533 placed at (6, 12). Field (0, 0) must sit at (6, 12) with size 61, and field (8, 8) at (478, 484) ending at (538, 544), so screenshots and clicks land where they always did. Positions without a field must not become accessible cells, and the keyboard cursor must still be drawn over the field rather than into the stored picture. Callers that read the public Barvy member, such as the main form setting up the colour window, need an accessor instead.

Tests should pin the field rectangles and the size hint at scale 1. They should check each field state's pixel colours through snapshots of a field, and that the cursor shows as its yellow ring inside the target frame. For accessibility, the English cross should give a table named "Hrací deska" with 33 cells in reading order. The cells should be named as before, have the board as parent, and be found at their drawn position by childAt. The old test for the too-large-board assertion goes away with the constructor that took dimensions.